When an owner row in the tulaj table was written by another tool and has NULL in its numeric fields (the owner code, the tenant code and similar), opening it in the owner editor and saving fails or stores wrong values. Such rows should open and save normally, with any changed text applied and the empty numeric fields kept NULL rather than turned into zeros or rejected.

Owners are picked in the register form (TForm7) and edited in a dialog where the name shows in Edit3 and the street is typed into Edit8. Button1 in that dialog saves. jKod and jBERLOkod are never typed by the user. The save path probably reads them back from the current row as integers. If so, a NULL either gets written back as 0 or fails the integer conversion and raises an error message, and the NULL jSzul or jAdoazon may trip validation in the same way. I would trace how the dialog loads and writes these hidden values. The fix should carry "no value" through unchanged and write NULL back, not default it to 0, because other tools may treat 0 differently from NULL. It also needs a look whether the row is found by jKod, since a NULL key cannot match in an equality lookup.

The test inserts a row where everything is NULL except the name, which has a doubled inner space and a trailing space, and the town. It locates the row by jHelyseg. It checks that Edit3 shows the name exactly as stored, enters a street and saves. It then checks that no message was shown and that the stored row has NULL jKod and jBERLOkod, the new street, and the name still untrimmed.